Saving a host file atomically writes a temporary file beside it and renames it over the target. A symlink becomes a plain file, and a file with private mode or another owner can briefly be readable by others or change hands. Read-only files are replaced anyway. Saves should keep links, owner and mode, and refuse what may not be written.

Today WriteFileAtomically calls WriteTempBeside, hits the "file.written" point, then renames the temp file over the path and unlinks it if the rename fails. Nothing looks at what the path is. A symlink is replaced instead of followed. The temp file carries whatever mode it was created with, not the target's. A read-only file, or one this process may not write, is replaced simply because the folder is writable. CreateFileExclusive has the same temp-then-finish shape, using link instead of rename. So I am putting both behind one shared helper, WriteBeside, with a Finish choice (Replace or Exclusive). That way link resolution, refusal checks, giving the target's owner and mode, and syncing live in one place, rather than patching the rename here by hand.

The test hook has to stay at the same moment. It runs after the bytes are written and before the file appears under its name, so I pass ReachWritePoint as a callback. The errno-style result still goes out through error. The import code's separate KeepTargetMode step goes away, because the placement now does it. Tests should check four things: a write through a symlink leaves the link in place, a 0600 target stays 0600, a read-only target is refused with an error and left unchanged, and "file.written" is still reached while the old content is intact.